Storage failures from SQLite that are not a lock, read-only, constraint or corruption case all come back as one generic "Échec de l'appel ODBC" error, carrying SQLite's raw English message. A full disk, an I/O fault, memory exhaustion, a cancellation or an overly complex query should each give its own French error, with a proper SQLSTATE and Jet code, and name the file where that helps.

Today `Session::sqliteError` masks the extended code and picks out only busy/locked, read-only, constraint and corrupt/notadb. Everything else goes to `errors::storage(sqlite3_errmsg(db))`. The file-open path, the catalog creation step and the backup copier also call `storage` with free text such as "lecture de la base" or `strerror`. Applications therefore see English engine text and cannot tell a full disk from an I/O fault. I plan to replace `storage` in the header with specific constructors: `diskFull`, `ioError`, `corrupt` and `cannotOpen`, which take a path that may be empty, plus `outOfMemory`, `interrupted` and `engine(code)`. `corrupt` is now distinct from `notADatabase`.

I am also declaring `tooDeep`, `tooComplex` and `subqueryColumns` for query-shape limits. SQLite reports its statement-size limits as a plain SQLITE_ERROR, so telling those apart means prefix-matching its message. Every caller of `storage` has to move over. Tests should check that a full disk and a failed write in the backup copier map to the right Jet codes, and that an empty path adds no "(…)" suffix.